The program's --help output also lists --help-all, but the program does nothing useful when given that option. The help should offer only the options the program actually answers, so users are not pointed at a switch that does nothing.

readOptions currently calls parser.addHelpOption(). In QCommandLineParser that registers -h/--help and also --help-all, and the generated help text advertises all of them. The main entry point checks "help" and "version" and acts on them. It does not appear to handle --help-all, and I still need to confirm that in the main function. So a user reading the help sees an option that leads nowhere.

The fix is to drop addHelpOption and declare my own QCommandLineOption with the names "h" and "help" and the description "Displays this help." I add it in the same place, so -h/--help keeps its position in the list and the code that checks "help" keeps working. I add a short comment so nobody restores addHelpOption later. A test should check that the help text lists -h, --help and --version, and does not contain --help-all.